Loading a zero-array file fails today unless it has exactly 256 lines, so a shorter or longer file is refused outright. Such files should load instead: line i fills entry i as far as the file goes, later entries stay cleared, and anything beyond 256 lines is ignored.

Right now ParseZeroFile strips a BOM and splits the text into lines. It drops trailing blank lines, then refuses unless exactly EntryCount lines remain, with a message giving the file's count against the array's. Only after that check does it fill entries from DecimalEntry. I want to keep the cleared array as the base and copy over the first min(lines.size(), EntryCount) lines. Trimming trailing blanks is no longer needed: a blank line already leaves its entry cleared, and it makes no difference whether the line is blank or missing. With zero lines, Ok is true and the array is fully cleared. Oversize files and unreadable files are still refused in LoadZeroFile.

The header comment has to describe the new rule. The old wrongLineCountRefused test turns into a check, for 10, 255, 257 and 0 lines, that load.Ok is true, entries before the line count hold i+1, and the rest equal ClearedZeroArray. The test file's header needs matching wording too.